Data modules cannot be created by class name the way other standard components can: "TDataModule" is not among the registered standard classes. The language-file reader also recognises data modules only by matching the class-name string. I want data modules to be registered and created by name like other components, and recognised by type.

Right now TLangReader::ReadComponent applies the document root to a component if it is a TCustomForm (checked with dynamic_cast) or if IsClass reports the class name "TDataModule". The comment there says data modules belong to a higher data layer and so are known only by name. That string test is weaker than a type check. It probably misses subclasses that have their own class name, unless IsClass walks the class chain, which still needs a look. Now that the platform classes layer provides DataModule.h, I can include it and use dynamic_cast<TDataModule*>, the same as for forms.

The same header lets RegisterStandardClasses add TDataModule::StaticClass() beside TTimer, so CreateComponentByClassName("TDataModule", owner) works after Application() registers the standard classes. The test's loop over class names should include "TDataModule" and check that ClassName() matches. Language files should still apply the root element to a data module, and the per-name lookup by component name stays as it is.